The test that starts the viewer server on a port another program already holds checks the same outcome twice. It compares the set of our own sockets before and after, and it also parses the kernel's TCP tables to list our listening sockets. The second check restates the first, needs its own table parsing and extra stream includes, and insists on exactly one listener before the server starts. The test should say the same thing once, more simply: the server holds no socket and so listens nowhere, its listening port is 0, nothing is logged, and it still stops cleanly.

The test opens an occupant socket and makes it listen, so the port is taken. It records two snapshots. The first comes from ownListeners, which reads /proc/self/net/tcp and tcp6 and keeps rows in state 0A whose inode belongs to us, and the test asserts there is exactly one. The second is ownSockets, a set of socket inodes. After the server gives up, the test waits until ownSockets equals the earlier set, then checks both the listener list and the socket set. At the end, after stopServer and waitForServerThread, it also checks isFinished.

The listener check adds nothing. Any socket of ours that listens anywhere is one of our sockets, so it would show up in ownSockets. If the set afterwards equals the set before the server existed, the server holds no socket and cannot be listening. The occupant's listener is already in socketsBefore, so it is handled either way. The helper needs fstream and sstream, splits ten fields from each table row, and brings a size-one assertion that depends on nothing else in the process listening. That assertion is probably fragile if other code in the same test binary leaves a listener open. I will drop the helper, its includes and both listener assertions. The one remaining socket-set expectation gets a message that says what it proves, and the comment by the wait loop explains why the set alone is enough.

I am not switching to a narrower check, such as probing whether takenPort accepts a second bind. That only looks at one port and says nothing about a socket the server might open elsewhere. The inode set covers every socket of ours.

The final isFinished expectation comes right after waitForServerThread. It is probably redundant if that call returns only once the thread has ended, which I still need to confirm in the server code. The shutdown code in the controller is being reduced to plain wait calls in the same spirit. What the test must still pin down: the socket set returns to its earlier state before the deadline, listeningPort is 0, the log is empty, and the thread keeps running until it is told to stop.